Commands sent to the server can carry whatever text is in the database ID field: empty, zero, signed, padded with spaces, out of range, or even containing line breaks that could split the request. The ID names the site on the server, so only a positive decimal whole number that fits in 32 bits should ever go out. Anything else should be refused with a clear "Neispravan Database ID" message before anything is written.

Right now `Session::send` looks up the command's spec and encodes the command word and its arguments. Nothing checks `v.databaseId` first, so any string goes on the wire as is. The `parseWholeNumber` helper is meant for reading numbers, and its tests cover specific bad inputs. I want an explicit rule for outgoing IDs that also rejects zero and signs, so I'm adding a small predicate in the channel code. It requires a non-empty string of at most 10 characters, all ASCII digits, whose value is greater than 0 and no more than the qint32 maximum. Checking the length before `toLongLong` keeps that conversion from overflowing.

The check belongs in `send`, and it applies only when the command's args include `Arg::DatabaseId`. It throws `zt::Failure` with "Neispravan Database ID: '<id>' !" before any bytes are written. That throw needs `app/guard.h`, so the test includes it too.

The test should pin down both sides of the rule. Accepted values are "1", "77" and "2147483647". Rejected values are empty, "0", "-5", "+5", leading or trailing spaces, "1e3", "2147483648" and an embedded CRLF. It also builds an unconnected `Session(Route{}, 1000)` and sends NewCheckZtLiveUser, KreirajBazuITrigere and Sinhronizuj with ID "0". Each must throw the ID failure, not a connection error, which shows the refusal happens before any write.